When a page in one of the program's windows navigates itself by script, or its own load is redirected, to an address the window does not follow, the window only stops it after the request has gone out. The foreign host has already received the request, with its address, its body and its Referer, before the window notices. Links and forms are already sent to the player's browser before any request leaves. Script navigations and page redirects should be stopped in the same way, before anything is sent. A web address should still open in the player's browser, and nothing should show as an error page.

Today `on_decide_policy` catches link clicks and form submissions by navigation type and hands them to the browser before a request exists. It does not stop other navigations there, because the engine does not tell a frame's navigation from the page's and frames may load what they like. Script navigations and redirects of the page therefore fall through to `check_navigation`, which looks at the view's URI once the load has started and stops it then. By that point the request has already been sent. The only place that sees a request before it goes out is the web process itself, so the guard has to live there as a web extension. It rewrites a top-level request for an address the window won't follow into a `fairwind-refused:` URI that nobody serves, with the original address kept after the colon.

In this file, the rewritten load then arrives in `on_load_failed` with that URI as `failing_uri`. I check `refused_navigation_target` first, before the cancelled and policy-interrupted early returns. Whatever error the engine reports for the unknown scheme, the load must be handled as its real address would have been. I pass the recovered target through `decide_navigation`: `OpenInBrowser` goes to `open_elsewhere`, anything else is dropped. Either way I return TRUE so no error page shows. The `NativeWindow` cast has to move to the top of the function for that. `check_navigation` stays as the fallback for when the web process runs without the guard, and its comment and the one in `on_decide_policy` should say who stops what. A null `failing_uri` becomes an empty string, which is not a refused URI.

Tests should pin down the guard's choices. A script navigation, a redirect of the page, and the plain-http own domain are all stopped. Frames, resources, redirects within the own domain, an unknown page and other schemes are not. The page address needs matching despite the engine dropping fragments and unescaping unreserved characters. The refused URI must round-trip to its target and never be followed, and lookalikes without the colon or with a longer scheme name must yield nothing.